The simulator marks an answer as valid even when the random noise before it happens to hold a whole false frame. That frame has a right checksum and a command and length the catalogue accepts, and it overlaps the answer. The tool cannot tell which frame is real, so it gets blamed for dropping such answers or for storing them. These answers should be marked as masked, left out of validity, and recorded in the journal.

Today `handleRequest` computes `sent.valid` before queueing the frame. It looks only at the plan, the module's fixed faults and the total delay, so it never sees the noise that `queueFrame` puts in front of the answer in `sent.wire`. With noise on many answers, that noise can sometimes form a complete, plausible frame that reaches into the answer. The receiver then has no principled way to choose between the two frames. The bytes themselves are ambiguous, so I mark the answer rather than trying to stop the noise from doing this.

I move the validity computation to after `queueFrame` and set `sent.masked` from `maskedByNoise`. The answer's offset is the wire size minus the frame size, and I guard that the wire is at least as long as the frame. I check only when the plan is valid, because damaged answers are already invalid. Then `valid` also requires the answer not to be masked. The `SentAnswer` struct, the journal output and the help text need a `masked` entry. Tests should pin down several cases: an accepted, checksummed false frame that ends inside the answer masks it, while a wrong checksum, a request code, or a frame that ends before the answer does not.